Today a run on a board locks that board's state file for as long as the run lasts. A second run or command on the same board has to wait until the first one exits. Every save also syncs both the file and its folder, which is costly when a driver polls the board every fraction of a second.

Several runs and commands should be able to act on one board at once without losing each other's updates. Frequent reads should be cheap. A read that only moves the clock forward should rewrite nothing, yet a set drain_per_minute should still drain the battery over time. A user's own change should still reach the disk durably.

At present `StateFile::open` resolves the path, refuses anything but a regular file, creates the folder and locks PATH.lock, and the lock stays held until the object goes away. `load` reads the state and remembers in `found_`/`kept_` whether the file existed and its stat. `save` writes a fresh file next to it with that mode and owner, fsyncs it, renames it over the state and syncs the folder. So runs can only take turns. I can't just drop the long lock and keep separate load and save calls: two processes would each read, change and write, and one update would be lost.

My plan is to make the read-modify-write one step under the lock. `open(path, fresh, error)` checks the path and the state there without locking, so a bad state is refused before anything happens; with `fresh` (a reset board) it checks only the file, not its contents. `prepare` creates the folder and lock file and makes sure a new state can be written. `update(now, change, save, error)` takes the lock, loads the state, brings it up to date with `now` (charge drain or charge since `charge_updated`), runs `change` and saves according to a `Save` mode. `exchange` saves without syncing, and only when more than the clock changed. `change` syncs the file and the folder. `reset` is like `change` but never reads the old state. Skipping the save on clock-only changes is fine because the next read recomputes from the saved time. The mode and owner to keep are now taken inside each update instead of being kept as members. `save_state_file` needs a durable flag, and every caller of `load`/`save` has to move to `update`.

A test should read a draining board every 0.2 s for a minute with `Save::exchange`. It should check that the file's inode never changes and that the charge still drops by one percent once the minute is up. The test that the mode and owner are kept should be rewritten for open, prepare and update.